The PipeWire output has several gaps. While it opens or starts, it can block for the whole timeout, and nothing can call it off, so shutting down or switching outputs has to wait. When starting fails, it gives no reason. The synthesizer has no way to learn when the stream comes back from a rest, so it cannot prepare the first note after a rest. Nothing records whether quanta keep arriving, so a frozen server cannot be detected. The library is also set up again and torn down on every open and close. All of this should be fixed.

Today `obre` first calls `tanca`, then `pw_init`, builds the thread loop and stream, and waits in `espera` for `connectada_`. `tanca` tears down and finishes with `pw_deinit`. So each reopen pairs an init with a deinit, and a reopen after a failure runs through both again. I want the library set up once for the object's lifetime. `pw_init` moves to the constructor and `pw_deinit` to the destructor, after its final `tanca`. Then `obre`/`tanca` cycles only create and destroy the loop and stream.

`espera` computes one deadline with `pw_thread_loop_get_time` and sits in `pw_thread_loop_timed_wait_full` until `fet` is set, the stream is lost, or the wait returns nonzero. No outside request can cut this short, so a caller closing the output is stuck for up to `espera_ms`. Both `obre` and `engega` will take a `const std::atomic<bool>& atura` and pass it to `espera`. Inside, the loop keeps a `steady_clock` deadline and recomputes what remains on every pass. It waits at most 50 ms at a time, then checks `fet`, `perduda_` and `atura` again. I thought about signalling the loop from whoever sets `atura`. But the flag is a plain atomic owned by the caller, and a 50 ms poll needs no wiring. I stop relying on the wait's return value. The deadline itself decides the timeout, and a spurious wakeup just loops again. The measuring code calls `obre(3000)` with no flag, so the header needs a default that is never set.

`engega` returns false with no reason when no buffer arrives. It should set `motiu_` the way `obre` does: the stream's error if there is one, else "the PipeWire server plays nothing". One edge case needs a look. When `atura` cuts a wait short, `obre` will still write "the PipeWire server does not answer" into `motiu_`. That is harmless as long as callers that set `atura` ignore the reason, which I should check.

The synthesizer needs to hear about a wake-up, since the measuring code wires `set_despertat` to `ve_del_repos`. In `revisa_repos`, when the stream comes back from rest, I set an atomic `despertant_`. `processa` exchanges it to false after a buffer is dequeued and, before rendering, calls `despertat_` if one is set. So it runs once per wake-up, before the first render. It runs on the audio thread, so whatever it does must not block. If the flag starts false, the very first start does not fire it. I need to confirm that in the header's initializer.

To detect a server that froze, `processa` will bump a `quanta_` counter for each buffer it fills. A watcher elsewhere can then see that no quanta arrived for a while. The new `sense_quanta_ms` setting for the audio output is probably meant for this, and that watcher lives outside this file. The header also gains `despertant_`, `quanta_`, `despertat_` with its setter, and the new signatures. It should expose `quantum`, because the generic output's `frames_per_periode` is defined from it.

Tests should check these points:
- Setting `atura` during `obre` or `engega` against a silent server returns within about 50 ms instead of the full timeout.
- A failed `engega` leaves a non-empty `motiu()`.
- `despertat_` fires exactly once per rest-to-play transition, and not on the first start.
- `quanta_` grows while playing and stops at rest.
- Opening, closing and reopening the same object still works now that the library stays initialized between cycles.